The window has no way to pick which spreadsheet application reads and writes the workbooks: automatic, the installed Excel only, or the embedded one. The command line can choose this, so the window should offer the same choice. That choice should also be saved with the other settings and restored on the next start.

Today FormBehaviour::CurrentSettings gathers the drawing folder, book name, book path and the two option groups, FileNames and MemoCells, into WindowSettings, and ApplySettings puts them back into the view. A new Group::Spreadsheet drop-down with three items is joining the window, so the spreadsheet choice has to travel the same way. Otherwise the user's pick is lost on close, and each start falls back to the first item. I read and write it through view_.ItemIndex and SetItemIndex, just like the other groups, rather than keeping separate state in the behaviour. That way the view stays the single source of truth, and the jobs read it through OptionIndex.

WindowSettings needs a Spreadsheet field, and the settings file probably gets one more line after the memo index. The reader and writer still need a look, and so does a settings file that lacks the line. A stored index out of range should probably clear the drop-down's selection, as the two-item groups do. Tests should pin down the round trip: a file ending in 2 restores option index 2 and writes 2 back. A file with no such line should save 0.